The helper that makes file writes fail past a size limit is defined privately inside the project life-cycle test file, so no other test can use it to simulate a full disk or a failed save. Make it available to other tests as a shared test helper, with the same behaviour, so several suites can exercise failed writes.

Right now the test file defines `FileSizeLimit` in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so going over the limit gives EFBIG and does not kill the process, then sets the soft limit to the given byte count. The destructor puts back both the old limit and the old signal handler. Being local, it can't be reused, and other suites that want to test failed saves would have to copy it. I'll move it into its own header next to `MessageRecorder.h`, `RecordingHost.h` and `TempFolder.h`, include that header here, and drop `<csignal>` and `<sys/resource.h>` from this file because nothing else in it probably needs them. The new header has to include those two itself.

The behaviour must stay exactly the same. The restore order in the destructor, limit first and then handler, means a write still in flight can't raise SIGXFSZ with the default handler back in place. Once the class is out of the anonymous namespace, its name needs checking against anything else in the test sources. `HiddenFiles` stays in this file. The existing failed-save tests already cover the helper, and they should pass without any change.